This benchmark for opening a 1,000-question chapter no longer builds. The source tree has been split into a core part and a gui part, and several headers and types have been renamed. This file still includes headers by their old flat paths and uses the old names. Those are the Delphi-style practice window type, the SQLite data-module type and its oddly named connection member. The benchmark should build against the new layout, measure the same things as before and print the same figures, so that numbers stay comparable across the restructuring.

Today the benchmark includes headers like "base/apppath.h", "database/dm_sqlite.h", "pages/browser.h", "practice/untproblem.h" and "shell/untmain.h". It binds the data module as db::TDm_Sqlite, opens its floor query on dm.UniConnection_Vx, and waits for a TFrm_Problem window after the double-click. The tree now places non-GUI code under core/ and widgets under gui/. The practice window is PracticeWindow, the data module is db::DataModule, and its connection member is connection. The sibling benchmarks are being moved the same way: the review one, the exam one, and the memory/opening one. So this file just has to follow the new names.

I'll map each old header to its new home. The core headers are core/base/apppath.h, core/base/settings.h, core/database/datamodule.h, core/practice/builders.h and core/practice/chapterlist.h. The gui headers are gui/browser/pagebrowser.h, gui/practice/practicewindow.h, gui/practice/questionbankpanel.h and gui/shell/mainwindow.h. Then I'll keep them sorted together with benchutil.h, enginebench.h and model.h. The old untproblem.h goes away because the window type lives in practicewindow.h. I'm not adding shims or typedefs that keep the old names alive. That would hide stale uses, and the other benchmarks already move to the real names. Apart from the renames, the timed bodies stay as they are. That covers contextForChapter, practicePageBody, the floor query's close/reopen loop, and the double-click through questionBankPanel()->CRDBGrid1. The grid members keep their old names, and I leave them alone here.

What needs watching is that bench::openedBy and bench::questionPage in the shared bench helpers accept PracticeWindow. They probably change with the other benchmarks, but I'll check. I also need to check whether this file still uses anything else from the old browser header under another name, since it now comes from gui/browser/pagebrowser.h. The test is that the benchmark compiles and links, and that a run still prints the chapter line and the same measured lines as before.